Every duplicate search reads file contents from scratch, even when the same files were compared in an earlier run and have not changed since. On large collections this repeats a lot of disk reading. The comparison code can now collect checksums of what it reads and consult a persistent checksum cache. The search run should open that cache when the request asks for it, hand it to every worker, and save what the workers learned at the end. A cancelled search should keep what it learned too. The log should report how many content bytes a search asked for, so the saving can be measured.

Today RunSearch takes the request, counts the masks, and collects files with CollectFiles. DispatchWorkers then starts one compare worker per mask, sorted by expected file count. Nothing in this path knows about a checksum cache. The worker now reads SearchChecksumCache() and puts the raw pointer into TContentCompareOptions::Cache before RunGroupingStages. So unless something sets that global for the length of a search, the worker's cache pointer stays null and none of the new summing pays off. TSearchParameters has a UseChecksumCache flag that is off by default, and this is where it has to be honoured.

I want the cache's lifetime to match one search, so I add two small helpers next to RunSearch. OpenSearchCache first clears the global slot, so a cache left from an earlier run is never reused by accident. It returns at once when UseChecksumCache is false. Otherwise it calls TChecksumCache::Open on DefaultPath() and publishes the result. Open reports problems through a warning string, which I send to DebugTrace instead of failing the search. A missing or damaged cache should only cost speed, never the search. If Open hands back a null pointer, workers simply get a null Cache, which they already handle. CloseSearchCache takes the shared_ptr, clears the global, and then calls Flush on its own copy. Clearing first means no worker started afterwards can pick the cache up while it is being written. The shared_ptr keeps the object alive for a worker that still holds it. I ignore Flush's result on purpose, for the same reason I ignore Open's warning beyond logging it.

I call OpenSearchCache before CollectFiles, since the cache has to be in place before any worker starts. I call CloseSearchCache after the second timing trace, once DispatchWorkers has returned. DispatchWorkers returns early on cancellation, and RunSearch still reaches the close, so sums from a cancelled search get saved. That is sound because each sum was taken from bytes actually read under the identity the cache stores it by, and TakeSums already leaves out files that failed or changed. In SearchEntry's cancel branch I also clear the global after WaitForWorkers. That way a torn-down search leaves no cache behind for the next one, alongside the maps it already clears.

To see whether the cache helps, I record ContentBytesAsked() before collecting and trace the difference at the end. The counter is process-wide and relaxed. It counts bytes requested, copied or viewed, from every thread, so it is only a measure. If searches ran at the same time the numbers would mix, which is fine for a debug trace.

Apart from this I want the worker, TComparedFiles, the sum types, and FilesystemKeyOf (which probably feeds the cache's file identity) to land together. I also add the includes for ChecksumCache.h and ComparedFiles.h. A few long signatures and the stable_sort lambda get reflowed while I am here, with no change in behaviour.

Tests should pin down the following. With UseChecksumCache off, no cache is opened and SearchChecksumCache() stays null during and after the search. With it on, workers see a non-null cache, and after RunSearch the global is null again and the cache has been flushed. A second identical search should report fewer content bytes asked than the first. A cancelled search must leave the global cleared. An unreadable cache file should produce a trace and still finish the search with correct groups.